The wait-and-abort loop that runs an HTTP exchange lives inside ExecuteHttpRequest, so any other exchange needing the same behaviour would have to copy it. One shared way to run an exchange that honours an abort question is needed, plus a user-readable sentence for each HTTP error number.

Today ExecuteHttpRequest creates its own multi handle and loops over curl_multi_perform. It reads finished messages, asks request.isAborted, and waits up to kAbortPollMs (50 ms) in curl_multi_poll. Its cleanUp lambda also tears down the multi handle. I will move that loop into an httpinternal helper taking the easy handle, the abort question and a bAborted out-flag. The helper owns the multi handle from start to finish, which leaves the caller's cleanUp with only the easy handle and header list. A second copy of the loop would drift, and a class wrapper is more than one function needs.

There are edge cases. The result of curl_multi_init is never checked now; the helper will return CURLE_OUT_OF_MEMORY when it fails. On abort it returns CURLE_ABORTED_BY_CALLBACK, not a leftover CURLE_OK, though the caller still branches on bAborted. An empty std::function means the exchange is never asked about aborting. Tests should cover a normal run returning libcurl's code, an abort that sets bAborted, and no abort question at all.